The drop-down list inside a menu combo should not run the chosen entry itself or depend on the menu around it. It should only announce which entry was picked, so the same list works on its own and the menu decides what to do.

As I understand it, the list in a menu combo probably reaches out to its menu to act on the picked entry. That ties a plain TIBComboBox to one owner. It also fits badly now that the data-module globals are moving into per-set records, where TAp() throws when no set exists. I would rather have the list emit a signal carrying the chosen text and let whoever owns it, whether the menu combo or anything else, connect to it. I prefer that to passing the menu in.

The edge case that matters is moving through the list. Pressing Down changes the current item but must not count as a choice. Only Return confirms it. So the test builds a bare TIBComboBox under a plain QWidget, with no menu and no module set, and adds "Uno" and "Dos". After Down it checks that nothing has been announced. After Return it checks that exactly "Dos" has been announced. The menu combo then needs to connect to this signal, and I still need to check where it currently hooks in.